When a user cancels a run and confirms it, and the run then reaches a periodic restart of the office server (the document count has hit RestartDocCount), the run should stop there. It should start no new server and ask no further questions, and the server it was using should still be quit. A cancelled run must not bring up a fresh application or more dialogs after the user has said stop.

Today a confirmed cancel terminates the thread, but the restart path in checkRestartCount still goes through AppConnection::connectApplication. Nothing there checks for cancellation, so a new server is launched. askFromThread also still goes to the user through Synchronize, so dialogs can appear after Cancel. The connection code only sees the host interface, so I'll add a pure virtual connectionCancelled to IAppConnectionHost. The office thread implements it as Terminated(). connectApplication checks it first and throws EAbort, which the run's existing abort handling probably already treats as a normal stop. Checking inside connectApplication covers every caller, the restart and any reconnect, instead of only checkRestartCount. Every other host implementation of the interface then has to implement the new method, and I still need to check which ones exist. askFromThread returns mrCancel immediately once the thread is terminated.

The test sets RestartDocCount to 2, connects, cancels through the status window on the main thread, and sets documentsProcessed so the restart check fires. It then expects EAbort, the original server pid ended, no server process left, and no dialogs or exception messages shown.